The row-conversion thread pool hands out pieces of a large picture conversion through one mutex. The caller and every helper lock it for each piece they take and again after each piece ends, and the caller also sleeps on a condition variable until the helpers report done. On a busy machine this locking and waking happens for every piece and eats into the speed-up the split is meant to give. Pieces should be handed out and counted without taking that lock per piece. The result must stay the same: every piece runs exactly once, and run returns only after all pieces have ended.

Today RowWorkers::run takes mutex_, publishes work_, call_, next_ and pieces_, and wakes the helpers. It then takes pieces itself, unlocking around each work call and relocking after. Each helper in help() does the same, and it also raises and lowers running_ under the lock. The caller waits on done_ until running_ is zero and then clears work_. So every piece costs at least one lock round trip, the lock is contended by all threads at once, and the last helper has to notify done_, which the caller then has to wake for. The split exists to turn a tall picture into many small pieces, so this per-piece overhead is paid many times over.

I want piece claiming to be lock-free. The next index, the piece count and an identity for the current conversion go into one 64-bit atomic, claims_. The generation sits in the high 32 bits, pieces in bits 16 to 31, and next in the low 16. A claim is a CAS that adds one, and it succeeds only if the generation still matches and next is below pieces. Packing everything into one word matters. A separate next counter would let a helper that woke late increment the counter of a newer conversion while it still holds the older work pointer. The generation check rules that out. The 16-bit fields cap a conversion at 0xFFFF pieces, and I document that on run. Callers that cut pictures into pieces probably stay far below it, but that still needs a check. Since next never passes pieces in a successful claim, the addition cannot carry into the pieces field.

For completion, a finished_ counter is reset before claims_ is published, and each piece bumps it with release order. The caller spins with yield until it equals pieces. By the time the caller runs out of claims, only pieces that helpers are in the middle of remain, so the wait is short. A condition variable there would bring back the lock I am trying to drop. I reset finished_ with relaxed order inside the lock, before the release store to claims_. A helper's increment only follows a successful acquire claim, so it is ordered after the reset.

The helpers still sleep on wake_ between conversions, but now they wait for generation_ to change rather than for work to remain. They read work_ and call_ under the lock and then claim without it. Those pointers stay valid while a helper holds a piece, because run cannot return until finished_ counts that piece, and busy_ keeps the next run from starting before then. A helper that wakes after the caller has drained everything finds its generation stale or next at pieces, and goes back to sleep. A helper that misses a generation entirely just sees the newer one. I drop done_, running_, next_ and pieces_, and work_ is no longer cleared. A stale pointer is harmless because claim guards every use of it.

The fallback when busy_ is already taken stays as it is: the piece loop runs inline on the calling thread. I need to include the atomic header. I also need to check that pieces of zero is handled: the claim fails at once and finished_ already equals zero, so run returns immediately.

A test should run many back-to-back conversions with pieces counts from zero up to large values. It should record that every index runs exactly once and that none runs after run returns. It should also run concurrent callers, so that one of them takes the inline path. Running it under a thread sanitizer would catch ordering mistakes around finished_ and the pointer reads.